The graphics math API offers two ways to build a left-handed orthographic projection: a centred width-by-height one and an off-centre one. The centred one is only a thin wrapper around the other. It should go, so there is one way to express orthographic views, and every caller and test should keep producing the same matrices.

Today MatrixOrthoLH just calls MatrixOrthoOffCenterLH with -width/2 to width/2 and -height/2 to height/2, passing the depth range through. It adds surface area to the header without adding any behaviour. Removing it leaves one orthographic builder. Its comment then needs rewording to describe the view volume from left to right and bottom to top, because the old centred description goes away with it.

Each caller has to be rewritten with the halved extents spelled out. The scene-collection cascade setup becomes -30, 30, -30, 30 for its 60 by 60 volume. The view-math test case becomes -2, 2, -1, 1 for 4 by 2. The test's expected matrix stays exactly as it was: 0.5 and 1 on the x and y scales, 0.1 for depth 0 to 10, and no translation. That pins down that the centred case of the off-centre builder gives the same result the wrapper did. I relabel the case "ortho centred" so it reads apart from the existing off-centre case. Other callers of MatrixOrthoLH elsewhere in the project probably exist and still need a search.